The engine controller no longer reports to a main message target through WM_ENGINE_* window messages. It now tells what happens through its own Qt signals. The engine benchmark still registers itself as the main message target and waits for those message ids, so it no longer builds and can no longer time start-up or playback. The benchmark should again measure the time from Start until the engine plays, and wait for the end of playback. It should still stop early when the engine fails, so both measurements stay available when the controller changes.

Today the benchmark's Watcher derives from MessageTarget. It installs itself with SetMainMessageTarget in its constructor and removes itself in its destructor. OnMessage records playingAt on WM_ENGINE_PLAYING, sets failed or finished, and quits its QEventLoop when the awaited message or WM_ENGINE_FAILED comes in. Await stores the message id, runs the loop under a single-shot timeout, and reports whether the awaited message arrived. That whole path depends on the controller posting window messages. The controller is now a QObject that emits EnginePlaying, EngineFinished, EngineFailed and the others, so the watcher has to listen to those signals instead.

The code itself offers two approaches. I could keep the message-target shape and adapt it somewhere in the middle, but nothing would post those messages any more, so that is a dead end. I will connect straight to the controller's signals in the Watcher constructor. This means the watcher needs the controller, so the constructor takes a CEngineController reference. In Run, the engine is now declared before the watcher. A useful side effect is that the watcher is destroyed first. I will use the loop as the context object of each connection. The lambdas capture this, and that context object ensures the connections go away together with the watcher, so no signal emitted later, for example during the engine's teardown, can reach a watcher that no longer exists.

Since message ids are gone, I will replace the unsigned awaited id with a small Event enum holding None, Playing and Finished. Playing and Finished go through one private helper, Came. It sets playingAt or finished and quits the loop only when the event is the one being awaited. Failure keeps its own lambda, which sets failed and always quits, the same as WM_ENGINE_FAILED did before. The timeouts stay as they are: 10000 ms for start-up and 30 minutes for playback.

There is an edge case I need to handle. With posted messages, nothing could arrive before the loop ran. A signal, however, may be emitted while Start is still running, or during some processEvents call, before Await is entered. If that happens, the event is already recorded and the loop would wait out the whole timeout for nothing. So Await first checks whether the requested event has already happened, and returns true immediately in that case. Its result check after the loop keeps the same logic as before. Reset still runs before each timed start. I need to confirm that it clears playingAt, finished and failed, so that the early-return check cannot see a stale event from the previous run.

Other changes follow from this. The include of platform/WindowMessages.h goes. The header comment and the comment on TimeControllerStart now name EnginePlaying instead of WM_ENGINE_PLAYING. I also have to keep in mind that the start-up figure now ends when the signal is received. It probably compares with the old figure, but the delivery path is different, and that deserves a note when reading results side by side.

The benchmark has no assertions, so checking it means running it on a clip. Start-up should produce plausible times instead of -1. The playback run should end on EngineFinished and not on the timeout. A broken engine path should make both waits end quickly through EngineFailed. It is also worth checking a case where EnginePlaying comes before Await is entered, to pin down that Await returns at once and does not hang.